The period search refines period and epoch against the plain uniform-disk eclipse model, whatever model the star is later fitted with. For limb-darkened stars, or series taken with long exposures, that template leaves structured residuals. The red-noise factor then inflates the timing errors, and the period and epoch disagree with the model the user actually fits. The `period` command should let the user describe the star with --ld, --exposure and --harmonics, as a fit does, and refine the period and epoch with that model, so the timings are consistent and as sharp as the data allow.

Today period_find_with_model judges the box-search peaks with the windows' model and then calls refine_from_shape. That function takes the param_values from judge_fit and evaluates model_intensity, the uniform-disk shape, in its chi-square over period, epoch and scale. With limb darkening and a 30-minute exposure smearing the ingress, the mismatch between that shape and the data is systematic. red_noise_factor correctly sees it as correlated residuals and widens period_error and epoch_error. The fix is for the refinement to use the star's own model, that is, its model_setup and harmonic amplitudes, alongside the values.

I keep the judging on the windows' model. It runs over many peaks and must stay fast, and it does not set the final timing. The caller passes a callback that builds fit_options for a given period, because the exposure is stored as a share of the orbit and the period is only known after the search. When the options ask for nothing beyond the plain model, or the full fit throws input_error, refinement falls back to the uniform shape. period_refine_with_model keeps its current behaviour. The default empty callback keeps existing callers unchanged. In the command, I validate the model options once with an infinite period, so a bad option fails before the series is read and the search runs.

The test builds a quadratic limb-darkened star with a 2.5-day period and 30-minute exposures, sampled every 0.005 days with 3e-4 noise. It runs the search twice, once plain and once with the star's model. Both runs must recover period and epoch within three times their stated errors. The own-model errors must be below 0.4 of the uniform ones. That checks that the gain comes from honest sharpening and not from an unfounded narrowing.